The connection test and the collector import each wait and check for cancellation through their own stop helper in the probe-calibration area. Acquisition code already has a stop/wait primitive. Both dialogs' workers should use that one shared primitive, so that cancelling works the same way everywhere and there is one type to maintain.

Today ConnectionTest::run takes a StopSignal from probecal/StopSignal.h. Between Bluetooth attempts it pauses with sleepFor(retryWaitMs), passing a plain int of milliseconds. StandardizerImport::fromCollector polls requested() before each channel. The acquisition side already has StopWait in acquisition/StopWait.h, so I am switching these signatures to it instead of keeping a parallel type. StopWait's sleepFor takes a std::chrono duration, so run has to wrap the int as std::chrono::milliseconds(retryWaitMs), and the poll becomes stopped(). I keep the int retryWaitMs parameter and its BluetoothRetryWaitMs default so callers and tests stay unchanged.

Everything else that names StopSignal also has to move: the dialog headers that own a stop member, the benchmark main, and the connection-test unit tests. Any other remaining users still need a check before the old header can go. The tests should still pin down the behaviour. A stop during the retry pause must give Outcome::Stopped. A stop before a channel read must close the collector and return Stopped.